The test helpers that replay drawings still lean on the shell. A test that plays a gesture has to drive the view's timer itself through a callback, and the player is tied to a widget instead of to the view's ink capture. Test applications also get their editors from the shell's template list. Gesture replay and editor setup should stand apart from the shell so that tests stay short and are written the same way everywhere.

Today OrgaEditor builds its TestApplication from applicationTemplates() in shell/DocTemplates.h. It plays drawings with a GesturePlayer from shell/GesturePlayer.h that is built on the view itself. Each play call passes a lambda that calls view().OnTimer(), so recognition fires once the strokes end. Most callers repeat that lambda, and the player knows about widgets. Because the view already exposes its stroke capture, I would build the player on view().capture() and let capture own the end-of-drawing timing. Then play(drawing) alone finishes recognition. Editor setup moves to app/Editors.h: the test application takes editorTemplates() plus newSetDialog() as separate arguments.

The other harnesses need the same edits: the text editor tests, the gesture editor, the flowchart document tests, the monkey test and the demo program. The text editor's plain draw keeps stroke-only playback, which is probably playStrokes. Tests should confirm that play still ends in a recognised element. Tests that counted ink segments should probably check capture().hasInk() instead.